The update texts in the panel, such as the failure shown when the resident refuses the hold ("Finish the current capture and try again"), do not reliably follow the panel's language. The update host is handed the panel's settings when it is built, which is before the panel sits where it stays. The texts should always come from the panel's own settings as they live in the settled panel, and change with them. Until the panel is settled they should be English.

Today WindowUpdateHost takes a const core::Settings pointer in its Services, and tr() reads it at each text, falling back to English when it is null. Services is filled in before the panel's view exists, so the pointer is fixed while the panel's own copy of the settings is probably not yet at its final address. The host can then read a copy that is stale or already gone. attach() already marks the point where the panel sits where it stays, because that is where the Reach for results is bound. So I will move the settings there: the field leaves Services, attach takes the Reach and a const core::Settings reference, and the host keeps its own settings_ pointer for tr() to read. Copying the settings by value at attach would be simpler, but it would miss later language changes. Keeping a reference preserves the existing behaviour of reading the settings at each text.

Texts produced before attach stay English through the existing null check, and the comments on window and attach need rewording to match. Every place that builds Services must stop setting settings, and every call to attach must pass the panel's settings. Those call sites still need a look. In the test fixture, settings_ moves from the Services setup to the attach call. The refused-hold test should switch settings_ to Russian after attach and then expect "Завершите текущий снимок и повторите". That pins both that the attached settings are the ones used and that they are read live, not copied.